The window test fixture counts feed connection attempts and reads in plain ints. The feed bumps those counters on its pool thread, while the test body reads them on the GUI thread. That is a data race, so thread-sanitizer builds may flag it and the assertions may read stale values. The counters should be safe to share across threads, and the expectations should stay the same.

The fixture holds `connects` and `reads` as plain `int` members. The fake connection and read callbacks that the fixture hands to the feed probably increment them. Those callbacks run on the feed's pool thread, because connection attempts happen off the GUI thread, while `EXPECT_EQ(connects, 1)` and `EXPECT_EQ(reads, 0)` run on the GUI thread. Nothing orders the write against the read, so this is undefined behaviour. It is also exactly what a race detector looks for. The feed test fixture has the same pattern with `connects` and `pings`, and it needs the same treatment.

I'll make both counters `std::atomic<int>` initialised to zero and add a comment saying which thread writes and which reads. A mutex would be heavier and would force every increment site to lock, whereas atomics keep `++` and `= 0` working unchanged. I'll write the assertions as `.load()`, so `EXPECT_EQ` compares a plain int instead of trying to copy the atomic. That file needs `<atomic>` included, unless it is already pulled in some other way. The tests keep pinning the same counts: one connection attempt and no reads at construction, and no reads after loading rows.